When an estimate's "refresh everything" flag (S1 in projects.dbf) is set, updating that estimate from the catalog clears the flag and stamps the estimate before the refresh runs. If the refresh then fails, the request for a full rewrite is lost, and the estimate is marked as updated even though it was not. The flag should stay set until the update has actually finished. Only then should it be cleared and the estimate stamped, so that a failed update is tried again in full next time.

Right now ConsumeRefreshAllFlag does two things in one write-locked pass. It reads S1 to decide the mode, either refreshAll or the flag. In the same pass it sets S1 to false and writes the UPDATE stamp. UpdateEstimateFromCatalog calls it before RefreshEstimate, so the flag and stamp are committed while the real work has yet to happen. Making the existing function clear afterwards would still tangle reading and writing together. I'd rather split it in two. RefreshAllAsked refreshes the table, reads the record and returns S1 without writing; it returns false for recno 0. ClearRefreshAllFlag does the locked clear-and-stamp and returns early for recno 0. The caller works out the mode as refreshAll or RefreshAllAsked(...), runs the refresh, and only then clears.

Other call sites need the same treatment. The one-by-one benchmark now refreshes with true and clears afterwards. The header comment should say that a failed update leaves the flag asking. The test should pin down that reading the flag twice still returns true, so reading does not consume it. It should also check that clearing turns it off and writes stamp 44 to UPDATE, that recno 0 reads false, and that clearing recno 0 writes nothing, so UPDATE stays 44. The bulk ClearRefreshAllFlags path probably has the same ordering question, and I still need to look at it.